During onboarding, the downloads table always marks the "Multimodal Voice & Vision" row as done. It says "Piper TTS + Moondream enabled" and names the GPU in the Spanish title, whether or not the local engine actually runs those components and whether or not the machine has a GPU. The row should be marked done only when the engine itself reports its voice and vision components as ready. Otherwise it should show that they are not yet available. The GPU should be named only on machines that have one. This keeps users from being told things that aren't true.

Right now `OnboardingDownloads::of` hard-codes the media row. It uses the Spanish "(GPU)" title, a detail line that names Piper TTS and Moondream, and `mediaDone = true`. The class default is also `true`. None of this comes from the inputs, so the table claims voice and vision on every machine. I'll add two booleans to `Inputs`, `voiceAndVisionReady` and `hasGpu`, and build the row from them. The title gets "(GPU)" only when `hasGpu` is set. `mediaDone` follows `voiceAndVisionReady`. The detail becomes a neutral "ready in the local engine" or "not available from the local engine yet" instead of naming specific models, because which models the engine runs is the engine's business. The default for `mediaDone` changes to `false`.

The engine's health report gives component states as optional free-form strings, and `OnboardingContent::downloads` has to turn those into the boolean. I'll add a static `componentReady` helper. It treats a missing state as not ready. It trims the string and accepts any of "ready", "ok", "loaded", "active", "enabled", "running", "online" or "up", in any case. Both tts and vision must pass. `downloads` will take the health QVariant, check that it holds a `HealthStatusValue` before reading it, and take `hasGpu` from the model's machine GPU. Its QML callers probably need to pass the health value through. The tests should pin three things: `mediaDone` is false when nothing is reported, the texts in both languages, and the GPU title appearing only when a GPU is present.